When the assignment dialog opens, the place pyramid sits at the top-left of its frame. For large pyramids the top place can be out of view, and small pyramids look lopsided. The top of the pyramid should start horizontally centred in the frame, both when players are set and when the dialog is first shown. Panning with the mouse should still work from there without the pyramid jumping or wandering out of reach.

Today `setPlayers` sizes `pyramid_` and moves it to (0, 0). The pan handler in `AssignPyramid::mouseMoveEvent` clamps the new position between `min(0, frame - size)` and 0 on each axis. So a pyramid wider than the frame can pan left as far as its far edge. One narrower than the frame is pinned to 0. If I simply centre the pyramid, a small one gets a positive x. The first mouse drag would then snap it back to the left edge, so the clamp has to change as well. I take `roomX`/`roomY` as frame size minus pyramid size and clamp between `min(0, room)` and `max(0, room)`. That covers both cases. A wide pyramid's centred x, `roomX / 2`, lies between `roomX` and 0, so it is already in range. A small one may be dragged anywhere inside the frame. Vertically I keep y at 0, which is valid either way.

The frame's width is probably not final until the dialog is shown, so centring only in `setPlayers` is not enough. I add a `CentrePyramid` helper and call it from `setPlayers` and from a new `showEvent` override, declared protected in the header. A test should check three things. After show, the pyramid's x is `(frame width − pyramid width) / 2` and its y is 0. Panning never moves it outside those bounds, for both wide and narrow pyramids. A small drag on a small, centred pyramid does not make it jump.